The test suite checks the same behaviours in several places, which makes it slower and harder to maintain. In the transporter tests, two cases go over ground that other tests probably already cover: a later save appending a row that readers take, and a reader seeing a writer's committed flushes. The duplicates should go, without losing coverage of any behaviour.

The transporter tests include two cases that overlap with others. Save_AppendsRowsAndReadersTakeTheLast saves an Owner twice. It checks that GetTableSize for kOwnerId is 2 and that Load returns "second", and it reads row 0 through rom_MementoRead to get "first". Reader_SeesCommittedFlushesWhileWriterGoesOn opens a second OwnerFile on the same path. It appends a Leaf, calls Flush on the writer's list, and checks that the reader then sees three leaves, the last with text "third". The root end-to-end test is being widened to cover later saves appending a row that readers take, so the first case repeats it. I plan to delete both cases from this file and keep NeuterString, Identity and ReadOnlyFile as they are.

The risk is losing a check that only one of these cases makes. The end-to-end test works at the record level, so it probably does not read row 0 directly the way the rom_MementoRead line does. Before I delete the reader-during-flush case, I still need to confirm that some other test has a second reader see a flushed list append while the writer keeps its file open. If no test does, that case should stay. The related list, not-a-ddb and upgrade suites are getting the same trimming, so I will review them together and make sure each behaviour is still tested somewhere.